The per-radial-function quad tables (four doubles per table entry) are built lazily during evaluation. Each table gets its own kernel work allocation, and a separate release pass walks the cache afterwards to free them. This means memory is requested in the middle of a call, and a failure there cannot be handled up front. The call's frame should be able to set aside all quad-table memory before evaluation starts, sized from the species table while the arguments are checked. The fit checks also carry two booleans that always move together, and they should take one.

Right now `radial_quads_for` looks up an entry by table pointers and counts. On a miss it calls `obtain_kernel_work` for one record plus `4 * max(count_v, count_d)` doubles, with a minimum of one entry. It links the record into the cache, and `release_radial_quads` later hands each record back. The allocation therefore happens deep inside planning. I want the quad cache to carve its records out of one region the frame lends it. That region has to be sized before anything runs, and the natural place to do that is the argument checks, which already walk every radial function of every species.

So `argument_checks` gets a running total. `begin_argument_checks` zeroes it. `check_species` adds `radial_quads_bytes(count_of(value_table), count_of(derivative_table))` for each radial function i, next to where it counts `2*ell[i]+1` functions. The size function has to be the same one the cache uses when it carves, including the `work_bytes` rounding and the at-least-one-entry floor. Otherwise the lent room and the carve can drift apart. That is why the size goes through a shared `radial_quads_bytes` rather than a copy of the arithmetic here.

Summing over every radial function is an upper bound, not an exact figure. The cache deduplicates by table pointer, so shared tables cost less than reserved, and a species whose functions are never touched still gets room. I prefer a slight overestimate to sizing from the atoms actually in use, which would repeat the reach logic. An empty table still costs one entry's worth, which matches the floor. I still need to confirm that `check_species` runs once per species per call. If it runs for several stages, the total would count the same species more than once. That is harmless for correctness but wasteful.

When the room is short, `radial_quads_for` now returns null instead of allocating. Every caller of it has to treat null as a failure, and that still needs a look. The reference evaluator and `interpolate_radial_table` no longer need table counts, because the caller guarantees `T[i+1]`. The test helper has to size the room the same way, from the `normalizedRnl` and `normalizedDRnl` cells, and lend it through `lend_radial_quads`.

While I am in this file, I am cleaning up the `exact`/`report` pairs. `vector_rows_fit`, `per_atom_rows_fit` and `pair_rows_fit` are only ever called with (false, false) for the cheap bound, and with (true, true) after `find_reach`. The two flags carry the same meaning, so I fold `report` into `exact`. `pair_atoms_fit` goes the same way. `block_pairs_fit` only runs on the exact path, so it passes true to `note_pair` directly. `matrices_fit` keeps its `report` parameter and receives `exact`. I could keep both flags for some future caller that wants exact rows without reporting, but none exists. The redundant parameter only invites a mismatched call, and the comments should say plainly that the exact pass reports its first problem.

For tests, I want to pin down three things. First, the quad cache never runs past its lent region, so after a plan the cache's `next` must not exceed `end`. Second, the room computed from the species matches what the checks accumulate. Third, a cache lent too little, or lent null, returns null rather than writing out of bounds. The existing argument-check error messages for vectors, pairs and per-atom vectors should be unchanged after the flag merge, on both the passing cheap path and the failing exact path.